The "winposition" command does not hold up outside the plain case. When the window is in full screen, the line should change the place and size the window goes back to, and a session ending in full screen should store those. After a session that closed maximised, the window should become a normal one there. A line followed at once by File > Exit should still be stored. The position the command reports should be where the window really is, including a place the window manager pulled onto the screen. Before any window exists, the line should just change the stored place.

Today CommandWinPosition seeds its values from g_WindowPlacement and NKViewWindowSize. With numbers, it fills the missing size from NKGetNormalViewSize and overlays the given values. It then hands all four to NKPlaceMainWindow and copies the returned x and y into g_WindowPlacement. For the message it re-reads the live view with NKGetViewClientSize. Without numbers, it reports g_WindowPlacement's corner and the live view size.

That has several gaps. The reported corner comes from g_WindowPlacement, which need not be where the window is once the manager has pulled it onto the screen. The size printed after a change is the live view. In full screen or while a resize is still pending, that is not the normal size the line set. NKPlaceMainWindow does the whole placement in one step and returns its own idea of the result. From the header, the window's normal placement now has a single owner, with maximised and full screen as states over it. So the command should go through the two operations that change that record: NKMoveMainWindow for the corner and NKSetViewClientSize for the view. It should then read back what will be stored. I could keep a single combined call, but then a second path would change the normal rectangle. That path would probably diverge in full screen, where a change must only affect the rectangle the window returns to. Moving first and then sizing matches what the header now documents for "winposition".

Reading back has to use the placement as it will be stored (NKGetPlacementToStore), for both the reported corner and the new g_WindowPlacement. The size in the message should be NKGetNormalViewSize rather than the live view. That way a line run in full screen reports the size the window goes back to, and the value is right even if the user exits before any event arrives.

The edge case is having no main window at all, for example a command file run before the window exists. Then there is no normal rectangle to consult. The defaults stay as g_WindowPlacement and NKViewWindowSize, and the given corner goes straight into g_WindowPlacement. I still call the move and size functions in that case, which probably record the request for when the window appears; that needs a look. The no-numbers report also takes the corner from the stored placement when a window exists, so both branches agree.

Tests should run the start-up lines the way the command-file runner does, processing events after each line. They should check, for a session that closed maximised and for one in full screen, that the placement read back is the expected normal rectangle and not maximised. Outside full screen, the frame and view should match that rectangle; in full screen, the window should still cover the screen. Each case should run twice, once waiting for the window and once with File > Exit right after the lines. Teardown must leave full screen and restore the bars.